Importing a file of grouped RHS lines from the work folder writes every row into the work table Table2, finishes and recodes it there, and only then stores it by stay. The file's rows take a detour through the database that they do not need. Work tables from an earlier import can also be left in the main database afterwards. A file import should store its rows by stay as they are finished, in one transaction, and leave no work table behind, not even an older one. Summaries saved as new and corrections should keep working through Table2 as they do now.

Today ImporterFichierVersTable cuts the file's lines into Table2, asks about a FINESS number that differs from the database's, and then finishes the rows. The finishing uses a SQL function (cle_mouvement, registered through cleMouvementSql) in one statement over the whole table, and RecoderActesTable2 recodes the acts on the table. Table1 is emptied unless the user stops or lignesGardees asks to keep it. After that, ImporterTableSurSejour or ImporterTableSurPatient reads Table2 back through the shared stocker with its Appariement. For a file, the table is only a buffer between cutting and storing, and nothing clears what an earlier import left.

I plan to cut the lines in memory and give the parse a Suite: Rien fills Table2 for a summary saved as new, LignesGardees fills Table2 and keeps the unchanged lines in Table1 for a correction, and StockageParSejour hands each finished row straight to a ParSejour storer. That storer is a Stockage that writes the summary through the unique key of its movement and week, all inside the parse's one transaction. The Bilan comes back through an optional pointer, so ImporterTableSurSejour, stocker and Appariement can go. The finishing moves into C++. cleDe builds the movement key with FormatsRHS::cleMouvement, the same function the SQL wrapper called, and catalogueDe maps the format and week to the catalogue code. The recoding becomes a Recodage::RecodageImport: it notes every row, reads the Recod pairs once, then finishes each row. It has to note everything first because catalogue 2 depends on whether the movement has a CCAM week of 2003 or later, and it must compare movements as NOCASE does so the result matches the old SQL pass. RecoderActesTable2 then loses its callers.

There are edge cases. When the user stops at the FINESS question, Table1 must still hold the lines unchanged and Table2 the rows unfinished, so that path still writes tables. If Recod cannot be read, the recoding should say so with an Avis titled "Maj2" and recode nothing. The function's return value becomes the number of rows the blocks accepted, and callers that treated it as rows left in Table2 need a look. The report format should not change.

For tests, the file import of the mixed sample should store nothing in RHS, and afterwards Table1, Table2 and Table3 should not exist, even when a stray Table2 was created beforehand. The same lines saved from the entry form should still give the recorded Table2 contents. The recoding tests should call noter, lirePaires and finir row by row and expect the same acts and catalogues as before.